The suite's command envelope and live-activity tile each decode JSON through their own private helper layer, with a hand-written presence check and separate conversions for timestamps, enums and integer ranges. The app's other models already read JSON through one shared object reader. This means two decoding styles for the same kind of record, and two places to keep consistent for sorted output and U+FFFD handling. The envelope and tile should parse, validate and serialise the same way as the rest of the kit. Wire formats must not change, and they must reject exactly the inputs they reject today.

Today QuorSuiteCommandEnvelope::decode checks the size limit, parses with suitejson::parseObject, and then pulls five required texts. It tests all five for presence in one long condition. After that it converts them one by one with isodate::parse, QuorSuiteApp::fromRawValue and QuorSuiteCommandKind::fromRawValue, and checks again. The optional fields come through suitejson::optionalInteger with explicit int32 bounds from std::numeric_limits, plus two optionalText calls. Those return a nested optional that must be unwrapped, and the integer static_cast. encode ends in suitejson::dump. The tile decoder follows the same pattern.

The shared JSONObjectReader already does this job for the other models. It records failure in ok() instead of making each caller check every field. Once it moves into kit/foundation, the suite code can include it like everything else. Then the suitejson helpers become redundant. I'll pair the reader with jsontext::parseObject and jsontext::serializeInOrder, from the jsontext module whose parse and serialize linkjson also re-exports. That way one module owns text handling.

In the envelope I read id as text, timestamp as a date, and sourceApp, targetApp and kind through enumeration<T> with a fromRawValue lambda. The app lambda can be shared between source and target. targetPID uses optionalInteger<std::int32_t>, so the bound comes from the type and needs no numeric_limits, and I can drop the limits include. targetName and payload are optionalText. After one r.ok() check I build the envelope, moving the strings in. The date and targetPID values pass through directly; the enums still dereference. The tile gets the same treatment, which needs the optionalNumber that the reader currently lacks. It returns nullopt when the key is absent and fails on a non-number, matching how the other optional accessors behave.

Edge cases need care. A targetPID outside int32 must still be rejected, not truncated. An unknown enum raw value or a malformed timestamp must still fail the whole decode. An explicit null on an optional field should behave as it did under suitejson. I need to confirm the reader's optional() treats null the same way, because a mismatch changes which inputs decode. The size check against maxEncodedBytes stays first.

Tests should round-trip an envelope with and without targetPID, targetName and payload. They should show that an out-of-range targetPID, an unknown kind or app, a bad timestamp and a missing id each give nullopt. They should check that encode output has the same member order as before. For the tile, they should check a non-numeric progress fails while an absent one decodes as empty.